While a long effect runs, the progress window's state text can still show the old step after the final step has begun. An observer called on each watch may read stale text, and Esc sent to the main window needs checking too.

Today `Watch` updates the progress window with `FinalWorkStep` only inside the `gui` branch, after `s.Hook` has run and after `ShowWindow` may have created the window. So a window that is already up is updated late. The hook sees its state text before it says that the final step has begun, and a watch with `gui` false never updates it at all. I move the update so it runs right after the watch count goes up, ahead of the hook, and only when `s.Window` already exists. A window that `ShowWindow` creates later in the same call still needs the final step. I believe `ShowWindow` applies it itself, but I have to confirm that. If it does not, a window shown in that same watch would miss the state.

The input and painting logic that follows stays unchanged. The test should cover three ways to stop: Esc sent to the progress window, Esc sent to the main window (the window manager may not have moved keyboard focus yet), and the Cancel button. In each case it should check that the window is application-modal, that the Undo click is blocked, and that `lblWorkState` reads correctly right after the stop.